In the ClearCase emulator, `lock` and `unlock` only run their triggers and print a success line. Nothing is recorded, so a locked element, type or VOB can still be checked out, labelled, branched, given attributes or renamed by anyone. `lock vob:` is not understood at all, and `-nusers`, `-obsolete` and `-replace` have no effect. Locks should persist and block changes to their object from every user except those the lock excepts, with an obsolete lock excepting nobody. Locking a locked object or unlocking an unlocked one should fail, as in ClearCase. Scripts under test depend on this behaviour.

Right now `lockOrUnlock` handles each operand in one of two ways. An element goes through `guardElement` and gets `spec.done` ("Locked element ..."). A type selector goes through `guardType` and `EmulatorTypes::require`, then gets a hard-coded "Locked %1 \"%2\"." line. Neither path stores anything, and no element or type operation checks for a lock. A `vob:` operand is not a type selector, so it falls through to the element path, which is wrong. `-nusers`, `-obsolete` and `-replace` are parsed by nobody.

I need locks kept in the store, per VOB, keyed by object, holding the excepted users and the obsolete flag. I also need one helper that both changes locks and checks them, so the refusal wording is the same everywhere. The test expects "Lock on <object> prevents operation \"<op>\"." followed by the command's own failure line. The lock helper should also produce the "Locked/Unlocked ..." success lines and the "already locked" and "not locked" errors. That means the `lock` and `unlock` element specs lose their `done` text, and `lockOrUnlock` stops formatting its own messages. `-replace` lets a lock be rewritten, for example to make it obsolete.

The check belongs after the pre-operation triggers, since ClearCase fires triggers before it looks at locks. In `guardElement` I check the locks just after `runPreOperation`. Which locks apply depends on the operation. `uncheckout` answers to none. `lock` and `unlock` answer only to the VOB's lock; otherwise an element's own lock could never be lifted. Every other operation also checks the element's lock. For a name being made, that is its parent directory's lock. `checkout` and `checkin` also check the `main` branch type, `mkbranch` the named branch type, and `mklabel` the named label type. `guardType` gets the same treatment: the VOB's lock always, and the type's own lock unless the operation is `lock` or `unlock`. That is what lets `rntype` be refused on a locked type.

`mkattr` and `rmattr` are different. `guardElement` runs for them only when an element trigger could fire, and their triggers fire across all operands first. So I skip them in `guardElement` and check afterwards, in `requireUnlockedAttributeTargets`. It checks the VOB, the attribute type, and the element when the operand is a path. A path that does not resolve is skipped so the command can report it. When no lock exists at all, the function returns early so it does not resolve paths for nothing. For a type or VOB target, `guardType` or `guardElement` probably already covers the object's own lock, so only the VOB and attribute type are added.

Locking a VOB should need the VOB owner or a privileged user, so `requireOwnership` has to accept the kind "vob" as well as trigger and attribute types. The comment above it needs to say so. In the store, removing a type must drop its lock so a new type of the same name starts unlocked, and renaming a type must carry the lock to the new name. `hasEmulatorTables` should look for the new table so older sandboxes get it created. The class comment should describe the new behaviour.

The test should walk through one sequence:
- bob locks with `-nusers alice`, and a second lock fails.
- bob's `mkattr` and checkout are refused, but alice's `mkattr` succeeds.
- After `-replace -obsolete`, alice is refused too.
- Unlock works once, then fails.
- A locked attribute type blocks `rmattr` and `rntype`.
- A `brtype:main` lock excepting bob blocks alice's checkout but not bob's.
- Owner-only rules cover unlocking a trigger type.